The test double that answers like the controller formats its CV display itself. It leaves out the Hex and Bin fields the real controller and the emulator print. Tests and emulator can therefore drift apart on what a shown CV looks like. The exact CV display text should come from one place, shared by the emulator and the tests, so both always agree.

Right now ControllerModel::ShowCv builds the "CV:nnn Dez:vvv Hex:.. Bin:........\r\n" line inline. For the OutOfRange fault it puts "300" or "-1 " into the value field. Meanwhile the test helper's FakeController::Show builds only "CV:… Dez:…\r\n". I want one free function, ShowText(cv, value), declared in the emulator header, that produces the full line. ShowCv calls it, and the tests' controller wraps it, which is probably where ModelController::Show ends up.

The awkward part is the fault. A value of 300 or -1 cannot come from ThreeDigits of a byte, so I can't just pass a value through. I build the normal line and then overwrite the three characters at offset 11, right after "CV:nnn Dez:". That offset only holds while ThreeDigits always yields three characters, so I'll note that in a comment. Hex and Bin still describe the real value, as they do now. The WrongCv fault keeps passing (cv + 1) % 128 as the number. A test should compare ShowText(5, 17) with "CV:005 Dez:017 Hex:11 Bin:00010001\r\n" and check that an OutOfRange reply carries "300" or "-1 " in the value field.